Save writes whatever is in the header's number boxes. The readers take the leading part they can parse and quietly drop the rest, so a typo like "12x" or an out-of-range value gets saved as some other number. Save should instead refuse text that is not wholly a valid number, say which field is wrong, and write nothing.

Today the header declares lenient readers, readWholeNumber and readReal, plus wholeNumberOf. The readers take what they can of any text, and empty or malformed text gives 0. Save goes through applyTo, which calls these readers, so bad input is never seen. I want strict checks next to the readers, one for whole numbers and one for reals. They should accept the same surroundings the readers do: blanks around the number, and an empty or blank text standing for 0. A whole number has to fit the signed 32-bit range. A "$" hex number may use all 32 bits, matching how readWholeNumber reads it.

The real check also has to accept NAN, INF, +INF and -INF, because an open shows those texts for values that are not finite. Otherwise a file would fail to save just after being opened. The save path then checks every field in the order of the properties window and throws an Error that names the field.

Tests should pin down a few cases: the exact limits (2147483647 passes, 2147483648 fails, -2147483648 passes), "$FFFFFFFF" passes, and a lone sign or "$" fails. They should also cover trailing junk, "1e", ".", and blank text.